The fuzz host always sends shut-down and set-up as a pair, and a procedure the plug-in calls back into can only run commands. A careless host can do more: send set-up twice, shut down without setting up again, or send any message, shut-down included, from inside a procedure. These orderings go untested today. The fuzzer should reach them, and the reset between runs should still leave the library as a new process would.

At present, step byte 15 (anything past mark in the step % 16 switch) sends TIRVAK_MSG_SHUT_DOWN and then TIRVAK_MSG_SET_UP, always both. Inside Serve, HOST_CALL_PROCEDURE, when nesting allows and a choice says so, runs up to three TIRVAK_MSG_RUN_COMMAND sends with a command number. The fuzzer therefore never sees a lone shut-down, a lone set-up, or any describe, mark or shut-down that arrives while a procedure is running. Those are exactly the orderings a sloppy host could produce.

For step 15 I take one extra byte, % 4. Value 1 means set up only, 2 means shut down only, and anything else means both. That keeps the old paired behaviour as the common case. In the procedure loop I call Step() instead of hand-building a run-command, so nested steps can be anything the top level can be. The existing nesting_ counter and kMaxNesting still bound the recursion, because Serve can call Step only through a procedure call, and that path checks the limit. The header comment needs to say that a procedure takes steps too, and it needs to describe the new byte for 15.

Repeated set-ups without a shut-down will leave sessions open across fuzz inputs. So ResetPluginState, after releasing the checked text, has to close every session from 0 up to talv_limits::kMaxSessions. Its comment should say so too. Whether TALV_CloseSession tolerates a session that was never opened still needs a look. A test should check two things: that a shut-down inside a procedure does not make the host write past plug-in buffers, and that after a reset the next input starts with no open sessions.